When a command in the main window runs out of memory partway through, such as title-casing a very large clipboard, the failure is not handled well today. The user should get a message box saying the operation could not be completed, and the window should stay open and usable. Any fields already updated before the failure can keep their new values. Fields that were not reached must stay unchanged, and the next command should work normally. Running out of memory on huge text should never take the whole application down.

Right now, a std::bad_alloc thrown inside Command1_Click probably escapes the slot and ends the program, or at least leaves the window in a half-broken state. From the outside, each command seems to read the clipboard, put the raw text into Label1, and then compute a transformed result for Text1. With a big enough input, the allocation for the word list is what fails. I want the command handler to catch that failure and show a modal message whose text includes "could not be completed". It should not try to undo the earlier write to Label1, only stop before Text1 is touched. Catching at the command boundary is better than guarding every allocation inside the text routines, because one catch covers every command. Checking sizes up front would mean guessing limits that vary by machine.

For the test I need real allocation failure that I can reproduce. So I replace the global operator new with one that throws bad_alloc for any request above a configurable atomic threshold, plus matching deletes built on malloc and free. The clipboard gets two million "a " pairs, 8 MB of UTF-16 text, and the word list for it needs about 32 MB. A 20'000'000-byte limit lets the clipboard string and the label through and stops the list. The threshold has to be reset right after the click so the rest of the suite is not affected.

Because the message box is modal, a single-shot timer reads the active modal widget's text and accepts it. The test then checks four things: the message text, that the form is still visible, that Label1 holds the big text, and that Text1 still says "First" from the earlier load. Finally it runs command 7 on "x h e a t y" and expects "x heat y", to show the window still works after the failure.